The spline and bezier timer rows in SQNull3D's and CText's animated-property tables are each written out longhand. Every row repeats the same getter, which reads the path's progress.elapsed, and the same running check, which reads progress.active. Only the seek behaviour differs per owner. This duplication invites drift between the two owners and buries the part that actually matters. The rows should express just their names and seek logic, with no change in script-visible behaviour.

Today each path row in SQNull3D::property is a brace-initialised AnimatedProperty with three lambdas' worth of content. The getter returns n.spline.progress.elapsed or n.bezier.progress.elapsed. The setter is the real per-owner logic: the spline clamps t to between 0 and progress.duration, calls setTimer, then takePosition(n.spline.current). The bezier bails out on empty points, then calls setTime, evaluate, and takePosition. The running check returns progress.active. CText has the same shape with standOnPath and no clamp. I will add a template keyed on the member pointer that supplies the timer and running functions and takes only the seek function. I prefer keying on the member pointer over a generic helper that takes three callbacks, because the getter and running check are fixed by the path member. That mirrors how MemberChannel and RotateChannel already provide rows here.

The seek bodies must move over unchanged. That means the clamp to duration for the Null3D spline and the early return on empty bezier points. The Owner type is deduced through MemberOf, so the member pointer must resolve to the right class. The seek must also still decay to a plain function pointer, which works because the lambdas capture nothing. The static_assert on the table size should still hold, since the row count is unchanged. A test should pin that get/setSplineTimer and get/setBezierTimer still report elapsed and active as before. It should also check that setting the spline timer past its duration clamps, and that setting the bezier timer with no points is a no-op.